In the zoom-step sheet, opened from the zoom label or from the properties entry, pressing Return or Enter after typing a step throws the value away. It behaves like Cancelar, because Cancelar is the sheet's default button. Users expect Return to accept what they typed, just as Aceptar does, and Esc to drop it.

Text that is not a number at all, such as "abc", an empty field or " x5", should be refused with the same message as an out-of-range step. The step in force should stay unchanged. Text with a leading number, such as " 12abc", should still take that number.

The property sheet `Props` has `cancelar` as its default button today. Return or Enter in any of its fields therefore closes the sheet without taking anything, and `ok` stays false. The zoom commands reuse this sheet in two places, `Label7_Click` and `ajustepropiedades`. In both, a user who types a new step and presses Return finds `PasoZoom` unchanged. The property page test currently treats Return the same as Cancelar and Esc, so the test asserts the behaviour I want to remove. I will make Aceptar the default button. Return and Enter, including Return typed inside the editable choice box, will then accept, and Esc and Cancelar will still leave every value as the caller gave it.

The second issue is how the typed step is bounded. Numbers are read by their leading value, so "abc" or an empty field probably reads as 0. That is a legal step, so it slips through silently. That is wrong: a step of 0 should be taken only when the user actually typed a number that comes to 0, such as "0" or "-0.4". A text with no leading number at all should be refused exactly like "151" or "-1". The message is shown and the step in force stays. " 12abc" has a leading 12, so it is still accepted as 12, which matches the leading-value rule the property page already uses for numbers.

A simpler option would be to keep reading by leading value and refuse any result of 0. I reject it because it would also refuse "0" and "-0.4", which are legitimate inputs. Making "0" invalid would change the meaning of the bound of 0 to 150. The check has to tell "no number" apart from "the number zero".

The existing step test encodes refusal as `stored == 0` and has a special case for "-0.4". It cannot express the new cases, because "0" is now accepted and "abc" is refused. I will use a sentinel of -1 for refusal, which can never be a stored step, and drop the string comparison. I will add "abc", "", " x5", " 12abc" and "0" to the table. Each case runs through both sheets and checks the following: the message is expected only for refused cases, `PasoZoom` stays or takes the value, the status panel shows "Escalar ZOOM al " followed by the step, and the sheet is unloaded afterwards.

A new test covers the keys. In each sheet, and for Return, Enter and Escape, it sets `PasoZoom` to 15. It then focuses the first field, selects its text, types "40" with the key-press helpers from support, and presses the key. The sheet must be hidden after the key. Return and Enter must leave the step at 40 with the panel reading "Escalar ZOOM al  40%", and Escape must leave it at 15. The sheet needs to be the active window for real key events to reach the default button, so the test sets that first.

Separately, the zoom-fit margin constant is being renamed to `kZoomFitMargin`. The impossible-targets test calls `ZoomToFitLength(300, -margin)` to force a division by zero, so it has to follow the new name. The property page test also needs updating: it must assert that `aceptar` is the default and `cancelar` is not. Its Return and Enter cases must expect `ok` true and the typed values written back. I should also check whether any other caller of `Props` relies on Return cancelling.